The reports (rules, chart and the others reading the store) open the registry file the same way the running program does. That can create folders, files, "-wal"/"-shm" companions or schema, and touch the file. So a report cannot be trusted on a backup or on read-only media, and running it against the live store changes bytes under the program. Reports should read the store strictly read-only: nothing created, no byte changed, and any write attempt failing. A file that is not a store, or is from a newer schema, should be refused rather than adjusted.

Today TRegistry::conn() takes the thread's connection for the hive path from t_connections. If there is none, it builds one and calls open(). Judging by what the new read-only path promises not to do, open() probably prepares the file for writing: folder, file, log, schema, possibly a page-size rebuild. There is also one special reopen rule. A slot with no users, no open transaction, which SQLite reports as read-only (sqlite3_db_readonly on "main"), is dropped when ProbeWriteBlock says nothing blocks writing any more. The next handle then opens afresh. Nothing lets a caller ask for a connection that is read-only on purpose.

The report code calls several helpers, such as ReportDefaultAdapter, AdapterHasRecords and ReadChartData. Each probably makes its own TRegistry from the hive path, so a per-handle flag would have to be threaded through all of them. Instead I'll add a scope object, RegistryReadOnly, that a report creates once for its file. The scope records the file in a thread-local multiset, t_readOnlyFiles. It is a multiset and not a set so that nested or repeated scopes on the same file count properly. conn() checks whether the path is in that multiset and, if so, calls a new Connection::openReadOnly() instead of open(). That function marks the connection readOnly and opens through OpenSqliteReadOnly from the new store/ReadOnlyOpen.h. It sets the same busy timeout as the normal path and runs the cache-size pragma. It then checks application_id against kApplicationId and user_version against the range 1 to kSchemaVersion, throwing RegistryError NotAStore with the StoreProblem text otherwise. It ends with checkOnce(). It must not migrate: an empty or unknown file is refused, not initialised.

A connection the thread already holds is left as it is while a scope is active. The reset condition gets a "not in a read-only scope" guard, so a scope never drops a writable connection that is already open. This matches what the header promises: the scope makes nothing new.

The other direction matters more. A read-only connection treats the file as unchanging, so it must not outlive its scope, because a writer in another thread or process may change the file. The destructor removes one entry for its path. When none are left, it erases the t_connections slot, but only if that slot is ours (readOnly), has no users and no open transaction. If it is still borrowed at that moment, it survives. So conn() also has to drop it later. Outside a scope, a slot marked readOnly is reset without consulting ProbeWriteBlock. That works because SQLite reports such a connection as read-only anyway, and the existing users and transaction checks still guard it.

Edge cases: the destructor's erase(find(...)) relies on the constructor's insert, which always happens. A missing file still fails on open, which is why the rules report keeps its QFileInfo::exists check before creating the scope. Failures inside openReadOnly leave the slot empty, the same as open(). I need to make sure <set> is included for std::multiset. The report files that call the new scope need to include the registry header.

Tests should cover these cases. Run a report on a copy in a read-only directory and on a live store: no "-wal"/"-shm" files appear and the file's bytes are unchanged. A write through a handle inside the scope fails. After the scope ends, a normal handle on the same thread writes successfully. Nested scopes keep the connection until the last one ends. A file with a foreign application_id, user_version 0 or a version above kSchemaVersion yields NotAStore. A writable connection opened before the scope is reused, not replaced.